When a portable arm's touches on a cylinder or cone leave the axis poorly determined, the host fitter still returns a feature whose axis may be arbitrary among several equally good ones. Measured features built this way look sound but are not. The host's cylinder and cone fits should refuse such point sets, treating axes the touches cannot tell apart within the probe's ordinary scatter as ambiguous, and report the failure as they do for other rejected inputs.

Today HostCylinderFitter::fitFeature and HostConeFitter::fitFeature call fitting::fitCylinder and fitting::fitCone with only the selected points and an optional seed. Without a scatter figure, the fitting library judges the fit on exact geometry alone. A cylinder or cone along some other axis that fits the touches about as well as the best one is therefore accepted, and the host gets whichever axis the solver lands on. The library's fitCone now takes a scatter argument, defaulting to 0.0, and refuses points that a cone along a distinct axis fits as well. Its comment says scatter works as for fitCylinder, so fitCylinder probably takes the same parameter. The host only needs to pass a figure that describes its probe. I'll keep that figure in one named constant in the anonymous namespace, about 0.01 mm as one standard deviation, written as 1e-5 because the host works in metres. The comment should say that an axis fitting within three such deviations counts as indistinguishable. That three-sigma reading is how the library applies scatter, which is worth confirming.

The held-axis paths, fitCylinderParallelTo and fitConeParallelTo, fix the axis, so they keep their current calls. A refusal already goes through refused(fitted.failure()), so nothing else in the host changes. Tests should cover two cases. Touches confined to a narrow arc of a cylinder should be refused, and well-spread touches with noise near 1e-5 should still be accepted with the expected axis and radius. The same pair is needed for a cone.